Basic recording facts are retyped across the code: the 20 ms sample step, 50 samples per second, the raw value 4888 as the last reading with no skin contact, and the names of the window's four rates. The report hard-codes them, including the "raw up to 4888" text, and its fallback row step for an out-of-range period differs from the preview's. These copies can drift apart. Also, any failure that is not the engine's own error type escapes the report instead of coming back as a failed result. Each fact should be defined once, and every report failure should name the file.

Today the report code keeps its own facts at the top. kNominalStepMs is 20. kNoContactRaw is 4888, described as the largest raw sample whose resistance is not positive. kListedNoContactSamples is 50, meaning one second of samples. The single-sample scan and the run scan both test raw against kNoContactRaw. reportText then writes the literal "(raw up to 4888)". rateName maps the four periods in RecordingReport::kRates (1, 10, 50, 250) to "50 per sec", "5 per sec", "1 sec" and "5 sec". Any other period gets "one row every N samples (M ms)", with M computed as N × 20. The preview, the range resolver and the export header repeat the same 20 ms figure in their own ways.

The need is a single home for these facts. The export header already gained an include of a recording facts header, and kMaxUpdatePeriod moved out of that header. So I take the sample interval, the samples per second, the last no-contact raw value and the rate table from there. RecordingReport::kRates becomes a constexpr array built from zk::kRates' UpdatePeriod fields, not a second literal list. rateName is dropped from the header and from this file. The report and tagRowsMeaning use the shared rateCaption so the window and the report name rates the same way. I still need to check that rateCaption gives the same words for the four rates and a sensible phrase for other periods, because reports quote that text. The "raw up to" figure is formatted from the constant, so the text cannot disagree with the test it describes.

The row-step fallback is the subtle part. rowStepMs returns nothing when a period lies beyond ±kMaxUpdatePeriod. RateCount turns that into 0 with value_or(0), while RowSchedule in the preview turns it into 20. The report and the preview therefore disagree about the same out-of-range period. I would rather not keep two value_or calls with different literals. One shared rowStepMsOrDefault gives both places the same answer. I need to confirm which default it returns and whether the report's overflow counting still behaves for the four fixed rates. Those rates are all in range, so their steps should not change.

For failures, reportRecording and the path overload catch only Error and return it. Anything else thrown while reading, such as a standard library exception from the source or an allocation failure, leaves the function. That breaks the Result contract callers depend on. Catching everything and returning currentFailure with the source name, or the path in the file overload, plus the phrase "the report" turns every failure into a result that says which file and which task. The preview and range resolution get the same treatment, so the three paths report alike. In the path overload the FileSource constructor sits inside the try block, so an open failure also goes through currentFailure with the path. I need to make sure currentFailure keeps an Error's own code and message when the exception already is one, so existing error reports do not become vaguer.

Beyond this file, the preview and the range resolver switch to the shared interval. The preview's truncation code changes to SourceTruncated, and the UI summary's rate words must match what the report prints. Any other user of rateName must move to rateCaption, or it will not compile.

Tests should pin these points. The no-contact boundary: raw 4888 counts as no contact and 4889 does not, with the report text still saying "raw up to 4888". A stretch of exactly 50 samples is not listed, and a longer one is. The four rate captions appear in the rows line. RecordingReport::kRates still equals 1, 10, 50, 250. A ByteSource that throws a non-Error exception yields a failed Result that names the source instead of propagating.